The batch window takes its default folders from a global options window, so the main window cannot give it a particular options instance. In tests, faked options are ignored. The batch window should use the options window its owner hands it, and use no default folders when none is handed.

Right now HDRBatchWindow reads g_pOptionsWindow in two places. One is showEvent in window mode 1: if a series folder is set, the source field starts in the single-photograph folder. The other is the chooseFolder helper behind selectSource and selectTarget. Both lean on a global, while the other neighbours of the batch window (operator dock, presets, post-processing source) are already handed in by the main window. I'll follow that pattern. A setter goes on the batch-window interface, and I'll give it an empty default so other implementations don't break. The window keeps the pointer, and null means no default folders. chooseFolder takes the options as a parameter instead of reading the global. HDRMainWindow::createWindows hands its m_pOptionsWindow over right after the factory creates the batch window, but only when a batch window was created. That handover depends on m_pOptionsWindow already being set by then, which I still need to check.

Tests need to pin down three cases. With no options handed, the source field starts in the last dialog folder. With options handed but an empty series folder, it also starts in the last dialog folder. With a series folder set, it starts in the single folder of the handed options. A fake IOptionsWindow covers all three. The program-factory test should also check that the batch window ends up holding the main window's options window.